When the simulated host runs with a recorder that isn't keeping output, for example during long fuzzing runs, the game UI still formats every fired event, Lua error and message box into a text line. That is wasted work on a hot path. The UI should skip building these lines whenever the recorder won't keep them, and its behaviour should otherwise stay the same.

Right now SimGameUI::FireEvent always runs the variadic format through FormatV and then builds a line. ReportLuaError and MessageBox also concatenate strings and call m_recorder.Line without checking anything. The recorder can already tell me whether it keeps lines through Keeps(), and the other sim modules are getting the same guard. So I'll check Keeps() before any string work. In FireEvent I return before va_start, so nothing is formatted. Putting the check inside Recorder::Line wouldn't be enough, because the cost is in building the argument strings before the call.

There are edge cases where state has to keep updating regardless. ReportLuaError must still increment m_nLuaErrors, and MessageBox must still push onto boxes and return 1, because tests and callers read those. I should still check whether FireEvent does anything besides recording after formatting. If it delivers the event to listeners, an early return would change behaviour. A test should confirm that with keeping turned off, the error counter and the boxes list still update and no lines are recorded, and that with keeping on, the output is unchanged.